The match history window has three layout problems. When it opens with enough rows to need a vertical scroll bar, the scroll bar covers part of the rightmost column. The "1P勝" and "2P勝" win columns are too narrow, so their headers, especially with a sort arrow, get cut off. After re-sorting by clicking a column header, the list stays at its old scroll position, so the first row of the new order may be out of sight. All columns should be fully visible, and a new sort should start from its top.

In InitHistoryWindow, WidenToShowColumns runs right after the columns are set up and the sort arrow is shown. At that point ReadRows has not run and LVM_SETITEMCOUNT has not been sent, so the list is empty and has no vertical scroll bar. The window is therefore widened only enough for the bare columns. Then the rows arrive, LayOut runs, the scroll bar appears, and it takes width from the client area and hides part of the last column. The fix is to call WidenToShowColumns after the item count is set and LayOut has run, so it measures against the real client area. LayOut probably has to run first so the list's size is settled. I want to check whether WidenToShowColumns itself re-lays out the window; if it doesn't, the list may need resizing after widening.

The two win columns are 40 wide. That fits a count but not the header text plus a sort arrow. I'll make both 56 and leave the other columns as they are. A fixed width fits with how the table already works, better than measuring text at runtime.

In SortHistory, after the rows are reordered, the selection is cleared, and the arrow is redrawn, the list keeps its old scroll offset. So a sort done while scrolled to the bottom still shows the bottom. Sending LVM_ENSUREVISIBLE for index 0 before the invalidate brings the top of the new order into view. This holds for ascending and descending alike, since index 0 is the first row of whatever order is active. With zero rows the message should do nothing harmful. A manual check should open a history long enough to scroll and confirm the last column is fully visible, then sort from a scrolled position and confirm the view jumps to the top.